KorvaneInspect has no way to turn a control file's layout values and identifiers into a C header, so they have to be copied by hand. Add a `layout CONTROL HEADER` command for this. Also make the tool fail with a distinct exit code on warnings when KORVANE_STRICT=1 is set, so scripts can tell warnings from real failures.

The USAGE string lists the glcd command, the -v version line and exit codes 0 through 5, where 5 means a check fails. It is the text users read, so it has to match what the tool does. I am adding a layout command that takes a control file and a header path and writes the layout values and identifiers out as a C header. It gets a usage entry in the same style as glcd: the synopsis, then an indented description. The dispatcher needs a matching branch that probably rejects a wrong argument count with code 3. That branch should reuse codes 1, 2 and 4 for an unreadable control file, an unwritable header and a file of the wrong kind.

The strict mode gets its own code, 12, rather than reusing 5. That keeps a warning under KORVANE_STRICT=1 apart from a failed check. The exit-code sentence in USAGE then ends with the 12 case instead of stopping at 5. Where warnings are emitted, the code needs to read the environment variable and return 12 only when it is exactly "1". The man page probably needs the same updates. Tests should cover the usage text, layout with wrong arguments, a header that cannot be written, and a warning with KORVANE_STRICT set and unset.